The marker record's field names are typed out as bare string literals wherever a record is built or read: "UID", "batchNumber", "spec_name", "markerString" and the rest. This happens in the print window, the local store, the benchmark and the tests that check what gets published to the server. A misspelt key compiles cleanly. It then silently writes or reads an empty value, and nobody notices until the data on the server is wrong. I want every piece of code that touches a marker record, tests included, to refer to the fields by one shared, named definition. Typos should then fail to build, and renaming a field should be a single edit.

The publication test builds a printed marker with StoreFixture::printedMarker and then overwrites several fields by raw keys such as marker["batchNumber"], marker["spec_name"] and marker["hash"]. It reads the same keys back to compare against what the client sent and what the server stored, including marker["UID"] in the final saved-flag query. Those keys are the same strings that LocalDatabase::insertMarker and the print window use. But nothing ties them together, so each site depends on spelling the literal exactly right.

The other sites are moving to a shared set of named fields under MarkerFields: kUID, kBatchNumber, kSpecName, kSpecDate, kSpecRef, kMarkerString and so on. Each one exposes name(), and the store also uses latin1(). The store already reads kSpecName.name() and its siblings when it builds a Specification, and the benchmark builds its record through printedRecord from the testbed header. If the test kept its literals, it would be the one place where a rename of a field could leave a test that still compiles but quietly checks an empty value against an empty value. So the test should speak the same vocabulary.

I could keep the literals in the test and argue that a test should check the wire format independently. But the record keys are internal names, not the wire format. The wire names are the sent.value("batchNumber") and sent.value("specification") lookups on the published map, and those should stay as literals. They pin down what the server actually receives, and "specification" there is deliberately different from the record's spec_name. So only the record-side keys become MarkerFields names. The server-side value("batchNumber") on m_server->marker and the SQL text with "UID = ?" also stay literal, since they describe the server's view and the column name.

I also switch from StoreFixture::printedMarker to the shared printedRecord helper, which the benchmark now uses as well. That gives both tools the same baseline printed record instead of each fixture keeping its own copy. The test only passes the UID. The benchmark also passes a creation time, so the second argument probably has a default, and I should confirm that. I also need to confirm that printedRecord fills in the values the test relies on without setting them itself. Those are unitMeasure "кг", quantityPerUnit printing as "2.5", a vendor column that differs from the settings' vendor "1", and a markerString. The golden file server/publishmarker-request.xml compares the request byte for byte. If the new helper differs in any field from the old fixture, that file would change. It should not, so a golden mismatch would point to the helper, not the test.

The test's include list probably needs the testbed printedrecord header and whatever header declares MarkerFields. I still need to check whether the test target links that testbed code. The longer lines get rewrapped, such as the multi-line QCOMPARE calls and the scalar query with .toInt(). That is formatting only.

What the test must go on pinning down stays the same. The awkward values, including the batch number, a passport with "№" and "&", percent-encoded text, a "]]>" in the hash, and a specification with "=" and "+", reach the server exactly. The vendor comes from the settings. The server stores the marker, and the local row ends up with saved = 1. The change only alters how the test names the record's fields, not any of these checks.